The demo-database test file does not match the project's formatter style, so a format check or a formatter run over the tree rewrites it. Short helpers and the two TEST bodies sit on a single line. A few statements run past the column limit. Long SQL text passed to the counting helper is laid out differently from what the formatter produces. The file should be left exactly as the formatter would write it, with the same tests, queries and expectations, so that formatting no longer shows up as noise in unrelated changes.

The file tests the demo data for both charsets. `confere_demo` runs counts and row queries through `conta` and `linhas` and checks patients, CNS numbers, schedule blocks, key counters, lab request numbers and stored PDFs. `TEST(Demo, CarregaEmUTF8)` and `TEST(Demo, CarregaEmWIN1252)` call it with "UTF8" and "WIN1252". None of that logic needs touching. The problem is only how the source is laid out. The seeding code with the name tables and the CADSOCIAL insert is getting the same treatment, so this is probably one formatter pass across the tree.

Three things differ from the formatter's output. First, `conta`, `eh_pdf` and the two TEST macros have their bodies on the same line as the signature. The formatter is evidently set up not to allow that, so each body moves onto its own indented line with the closing brace below. Second, two statements are too long. One compares the AGENDA counter in PK with MAX(CD_AGENDA), and the other assigns `pdf` from a query built by concatenating the table name and protocol. The comparison breaks after its first argument, with the second `conta` call aligned beneath it. The assignment breaks after the `=` and the `linhas` call goes on a continuation line. Third, when `conta` gets SQL split across several adjacent string literals, the current code keeps the first literal right after `*att,` and lines the later ones up with its opening quote. The formatter instead puts `*att,` alone, starts the first literal on the next line and aligns every literal under `*att`.

I could hand-tune these lines or add formatter-off markers around the SQL blocks to keep the present layout. I'd rather not. The aim is that the formatter is the only authority on layout, and any exception makes the next person unsure whether to run it. The adjacent literals concatenate at compile time, so moving where they start changes nothing about the SQL text.

I need to take care with the SQL itself. Each literal's content, including the trailing spaces that keep words apart across the joins, has to survive byte for byte. Otherwise a query like the AGENDA_VAGAS consistency check or the NR_REQUI prefix check would silently change meaning. The accented name in the CADSOCIAL lookup also has to keep its encoding, because the test compares it against seeded data in both charsets. A formatter does not rewrite string contents, but I'll still compare the literals before and after.

Some lines stay as they are, like the COALESCE(CPF) / COALESCE(CELULAR) count and the single-literal counts. They already fit within the limit and the formatter leaves them alone, so I shouldn't touch them by hand. Anything else in the file outside these spots should also be left to the formatter rather than edited manually.

This change adds no new test. What pins it down is that the two Demo tests still build and pass against freshly created demo databases in UTF8 and WIN1252 with the same expectations. The formatter should also report nothing left to change in this file. If there is a format check in the build, it now covers this file cleanly.